The script-loading helpers (create_engine_variables, parse_text and similar) return status codes that callers may now be required to use, and some are being moved to the Result type. This bench setup ignores those results bare, so it warns or fails to build. It should build cleanly again.

This benchmark setup, RuleSetup, calls script::create_engine_variables and script::parse_text and drops their return values. It only checks the result of actions::compile_rule, against Result::done. The other call sites that change with it show both helpers now return Result values that are probably marked so that ignoring them draws a diagnostic. Tests there are moving from comparing with 0 or result::fatal to Result::done and Result::fatal. Once that holds, these two bare calls warn, and a warnings-as-errors build stops.

The setup is a fixed, known-good snippet, and failure already shows up as a missing block when compile_rule does not return Result::done. So I discard both results explicitly with static_cast<void>, the same way the fuzzers and tests do, and I don't add checks the bench never had. Nothing in behaviour changes. A clean build with the stricter diagnostics is enough to confirm it.